The parameter of makeFont is called `spec`, which says nothing about the units of its sizes. The header explains that font sizes are points of the 96-dpi design. Naming the parameter after that design would make the signature carry the same meaning. Behaviour must not change.

Today makeFont builds a QFont from a FontSpec. It takes the face through QString::fromLatin1, sets the point size from `points`, and copies bold, italic and underline. The parameter is named `spec`, which only repeats the type name. The header comment just below the declaration says sizes are meant in points of the 96-dpi design, and warns about painting on devices of other resolutions. A reader of the signature alone gets no hint of this. Naming the parameter `design` ties the value to that convention wherever it is used.

I am only renaming the parameter, not the FontSpec type or its `points` field. A wider rename would touch every caller for a documentation gain the parameter name already gives. I rename it both in the declaration and in the definition so they agree, and I update every use in the body. No logic changes. A test only needs to confirm that the build still succeeds and that any existing font tests still give the same face, size and style flags.